When a termination signal reaches the BTRFS module after its run has finished, the module can still exit with the signal's code and not the run's real result or the wrong-options code. Once the run is over, its exit code should stand. A late signal must not change it.

Today main returns straight from the two branches. It returns kWrongOptions when module.init fails, and it returns the result of module.run otherwise. Nothing holds back termination signals between the end of the run and the process exit. So a SIGTERM that lands in that window is probably still acted on by the signal handler, which runs the clean-up and exits with its own code. The caller then sees a termination instead of the real result, and the clean-up may run against work that has already finished.

I'll store the outcome in a single code variable, start it at kWrongOptions, and fill it from run only when init succeeds. That way both paths reach one point. There I call QvModuleSignalHandler::hold_termination_signals before returning. Putting the call in one place is simpler than adding it before each return. I still need to check that hold_termination_signals exists in the signal handler and that it defers signals rather than dropping them silently. A test should send a termination signal right after run finishes and check that the exit code is the run's own code.